The simulator's scenario files cannot describe two faults that real hardware shows. One is an EEPROM cell that acknowledges a write but keeps its old byte. The other is an ATmega8 value that the slave sends as 16 bits, where the third reply byte is whatever its memory holds there and not a sign copy. Scenarios need to express both, through an EEPROM "stuck" list and an ATmega8 "sixteenBit" list, so the tools' handling can be tested from a file. Entries that make no sense must be rejected as scenario errors, not ignored.

Today an EEPROM device in a scenario takes its size, data, writeProtected and online settings, but no per-cell fault. The simulated EEPROM does have a stuck-cell setting now: the erase tests call setStuck(15, …) directly. Exposing it in the JSON lets a scenario build such a device without code. Each entry in "stuck" names a cell address. A cell at or past the device size has to fail parsing, so an EEPROM of size 128 with stuck [128] must be an error. Values are numbers, unlike the existing eeprom data values, which are strings.

For "sixteenBit", the ATmega8 model currently sign-extends 16-bit-style values into the third byte. The slave tests now expect the third byte to come from the slave's memory instead: zero at first, and the byte written there after a re-measure. A scenario has to say which value numbers behave this way. Naming one the device does not provide, 110 in my error case, should be refused. What exactly counts as "no value" still needs a look against the parser's value table.

The fault test should pin down the stuck behaviour on the wire. I add a third device, an EEPROM at 12 with size 128 and stuck [1]. Writing 7, 8, 9 from address 0 gets both status bytes as 0 plus the scenario's 0x7E garbage, so the write looks fully acknowledged. Memory then reads 7, 0xFF, 9: the stuck cell keeps its erased byte while its neighbours take theirs. The two new error rows go into scenarioErrors_data next to the existing ones.